Forms that open a right-click pop-up menu cannot be tested today. The scripted test double for user interaction answers message boxes, input boxes and file dialogs, but it has no way to play a user picking an entry from a context menu. We need a way to script the next pop-up menu: choose an entry by its object name or by its visible text, including entries inside submenus, or dismiss the menu. The tests must fail when the script picks an entry a real user could not reach.

The scripted interaction already queues answers per call kind (MsgBox, InputBox, ShowOpen, ShowSave), records every call, and lists unused answers. Pop-up menus are going onto the interaction interface as a PopupMenu call, so the scripted side needs a matching queue and a recorded call. I keep choices as strings in a deque, with an empty string meaning dismiss. That way the choices for several menus in a row sit in one queue, in the order they are used. The recorded call carries the menu's objectName and the objectNames of the entries a user could have chosen, so a test can check what was offered.

A choice matches by objectName or by the entry text with "&" removed. It searches submenus recursively and skips separators. A hidden entry is not reachable. Neither is a disabled one, or anything under a submenu whose menu action is disabled, because a real user could not click it. I report that with ADD_FAILURE, saying "could not choose", and return nullptr rather than throwing, so the test carries on. When the choice is reachable, the action is triggered before it is returned, as the real QMenu does, so handlers connected to triggered actually run.

The test builds a menu with a normal entry, a hidden entry and a submenu. It checks three things. First, choosing by name and by submenu text returns the right actions and fires their handlers once each. Second, dismissing returns nullptr. Third, the recorded entries leave out the hidden one. After disabling the submenu, it uses EXPECT_NONFATAL_FAILURE to check that picking the same entry by its objectName fails and does not trigger the entry again. The describe() and toString() helpers and the unused-answers report also need PopupMenu cases.